When the program dies after a capture has been saved but before its journal is deleted, the next start asks the user to recover a capture that is already on disk. Recovering it would save it a second time. Such a leftover journal should be quietly discarded instead of being offered for recovery.

Today OfferJournalRecovery walks every journal that FindLeftJournals returns. A journal that cannot be read gets an "OK" message and is skipped. Every other journal gets the "A capture did not end properly" prompt. That prompt also appears when the journal's target file already holds exactly that capture, which happens when a crash lands between saving a part and removing its journal. The session-side recovery path now has a HoldsJournal check on SessionFiles, and ProjectSessionFiles overrides it. I can use that same check here instead of writing a separate comparison in the app layer.

I want to skip a journal only when nothing was lost (contents.lost == 0), the target holds the same start levels and events, and RemoveJournalFile succeeds. If the removal fails, the code falls through to the normal prompt, so nothing is dropped silently. An empty target should make HoldsJournal return false, but I should confirm that. A test should cover three cases: a matching saved project removes the journal with no prompt; a project with one extra or missing event still prompts; a journal with lost > 0 still prompts.